The similar-spelling engine's index of deletion keys grows with the names, with no upper bound. A table at the format's limit could need room for around 9 million keys: 65,535 different names of 16 letters. The index's memory then far exceeds what a run should take. I want the index to stay within a memory budget of about 12 MB by default, and callers should be able to set that budget. Grouping and renames must still find exactly the same pairs. A benchmark should show the process peak on such a table.

Today fileKeys's estimate counts the keys every class produces: one, plus its length if one deletion is allowed, plus the pairs if two are. It then files all of them at once into buckets chosen by the top bucketBits_ of each key. Each entry keeps the next 14 bits as a check. Nothing limits the total. The rooms have a margin, so an entry costs a bit more than its four bytes. Taken as 4×8/5 bytes each, 9 million keys come to roughly 57 MB. I want the keys filed and paired in parts. The top partBits_ of a key choose its part, and each part reuses the same rooms, so the peak is one part's worth. I raise partBits_ until the estimate of one part fits indexBudget_, capped at 8. Splitting by key bits keeps every pair that shares a key inside one part, so no match is lost.

The shift has to reach every place that reads key bits. bucketOf first drops the part bits. checkOf takes the combined prefix length, partBits_ + bucketBits_. Both queryRange and findClass must pass that combined length, or the checks will disagree with what was filed. After linkAll() only the last part's entries stay in the rooms. Renames cannot use the index then, so an indexed_ flag is needed. When it is false, findClass falls back to the pass over all classes that it makes before linking. The other methods around the index still need a look so that none of them assumes the whole index is kept.

For tests, the crowded-table test should run with a tiny limit of about 4000 bytes, both linked at once and linked halfway. The shared-key test should run at 20000 bytes, where the crowded bucket falls in one part. Both should still match the rules after a rename. A benchmark on 65,535 random 16-letter names should report groups and the process peak.